When the catalogue window's version list never appears, or the update window never becomes active, the tests only print a warning and carry on. The failure then surfaces later as a confusing unrelated check failure, or is missed. That setup failure should itself fail the test, with a clear message.

Today openWindow in the catalogue test waits up to 15000 ms for listVersions to become visible. If it doesn't, it only calls qWarning("the catalogue did not load") and returns the window anyway. The update-window helper Offer::open does the same when qWaitForWindowActive gives up. A warning does not change the test's result, so the real cause gets lost among later failures. If nothing checked afterwards happens to depend on the window, the test may even pass.

Both helpers return a reference, so QVERIFY or QFAIL cannot work here. Those macros return from the enclosing function, and a reference-returning helper cannot just return. Calling QTest::qFail directly with __FILE__ and __LINE__ records the failure at the helper's location. It keeps the same message text and still hands the window back, so the caller continues with it as it is. I'll say so in comments on both helpers. Afterwards, a catalogue that never loads should be reported as a failure at this point, with this message.